The Excel writing interface carries entry points that nothing in the program needs: a cells-from-vector row writer, a file-name getter, and a batch call that writes several workbooks. This dead surface has to be kept tested and documented. It should go, leaving only the line-based row writing and the single-workbook write.

ExcelWriter currently offers three ways to fill a row. WriteRow takes a UTF-8 line with TABs between cells. WriteCells takes a vector of strings and appends each one with AppendCell. It also has GetFileName. ExcelAgent wraps WriteXlsxFile in WriteXlsxFiles, which loops over a map in name order and stops at the first failure. As far as I can tell, these extra calls are reached only by their own tests. Callers probably use WriteRow, WriteRowsXml and WriteXlsxFile. I will still check the whole project for uses before I remove them. Taking them out also lets me drop the vector and map includes.

The limit test in ExcelWriterTest now has to go through WriteRow. A cell of 32768 'x' is refused. A cell of 32767 'あ' is accepted, which shows the limit counts characters, not bytes. Column XFE is reached with 16384 TABs in front of the text, and it is refused. Row 1048576 is refused and row 1048575 is accepted. The agent's batch test becomes a test of a single file: if the path lies under a plain file, WriteXlsxFile returns false and leaves no file behind.